The COM port test window reads a frequency out of whatever the radio sends back. For Icom, it pulls digits from fixed byte positions even when the reply is an NG code, a cut-off frame, another command's answer or another radio's answer. For Yaesu, it does the same with short or non-BCD replies. Radios that answer in the text form "FA" plus 11 digits plus ";" get garbage. The test should only show a frequency for a whole, valid answer, read the text form properly, and otherwise show the raw bytes followed by "Bad response". The baud box should also reject typed text that is not a positive whole number.

Today IcomReplyText takes bytes 6 to 10 of the reply (indices 9 down to 5) and prints whatever is there, skipping indices the reply does not reach. So an NG answer like FE FE E0 94 FA FD, a frame with three of five data bytes, or a reply with leading noise all produce a made-up MHz value. On the Yaesu side, the session prints YaesuReplyText for whatever arrived before the timeout check passed. YaesuReplyText splits the hex digits into 3 + 5 as MHz, so a short or non-BCD reply shows digits too, and a text-answering radio's ASCII shows up as nonsense.

I want a validation step separate from the formatting. For Icom, IcomFrequencyFrame scans every FE FE E0 in the reply and accepts the first one that starts a full 11-byte frame: the address, command 03, five BCD bytes and FD. The address must match the selected CI-V address, except that address 0 (the "works for most radios" broadcast) takes any radio. If a candidate runs past the end of the buffer, the scan stops with -1, since no later frame can fit. IcomReplyText then takes a frame start, so a valid frame after noise or after an earlier NG frame is read at the right offset. For Yaesu, YaesuFrequencyReply accepts either exactly five bytes whose first four are BCD (the mode byte is not BCD) or the 14-byte text form. YaesuReplyText learns to format the text form as 5 + 6 digits. Rejected replies go through UnusableReplyText plus a red BadResponseText in the session.

Separately, the baud box needs a parser. It trims the text, accepts at most 9 digits so the value fits in qint32, and rejects zero. It returns nothing for anything else, and a message for that case. The session's baud handling probably needs a look to use it.

Tests should pin down every rejected Icom shape: NG, short, other command, missing FD, other radio, non-BCD. They should also cover the accepted ones: noise offset, broadcast address, and garbled-then-whole. For Yaesu, they should cover four and six bytes, non-BCD, text with 10 digits, and text without ";". The old tests that expected partial digits from short replies go.